Source formatting across the project is inconsistent. Long lines wrap in different places, some trailing comments use extra padding, and one header still uses a two-space style. Everything should follow one formatting style so that later diffs carry only real changes.

In this file, the ternary in ComboBox::item runs past the column limit the other files now wrap at. The trailing comment on Grid::colWidth is padded with extra spaces so it lines up with the one below it. I am running the project's formatter over the tree instead of hand-editing, because hand edits would drift again. As a result, the ternary breaks before its else branch, aligned under the question mark, and the colWidth comment gets the formatter's two-space gap instead of manual alignment. Elsewhere the same pass joins lines that now fit, breaks ones that don't, collapses an empty constructor onto one line, and reindents a class from two-space to four-space with unindented access specifiers.

Behaviour must not change. item still returns the list entry for an in-range index and an empty string otherwise. The Grid members and their comments stay as they are, and only spacing moves. No new test is needed. The existing build and tests passing unchanged, plus a second formatter run producing no further edits, are the right check. A whitespace-only review of the diff should confirm that no tokens changed.